The find/replace engine currently shows its own message boxes ("No matches found", the count of replacements) in the middle of a command. So it depends on widgets and on a message parent, and tests can only check what the user was told by reading back a fake dialog service. The engine should instead hand back everything a command has to tell the user, in order, with each message's text and style. The find/replace dialog then shows those messages over itself. That keeps the search logic free of UI and lets tests check messages directly.

Right now onFindReplace, findNextDown, findNextUp, replaceSelection and replaceAll each take an optional QWidget *messageParent. They call dialogs().messageBox themselves, over that parent or over the target box when none is given. findNextDown also carries a separate bool report to decide whether a miss is announced. That is how replaceSelection gets its "No matches found" from the follow-up search. The engine is tied to the dialog service and to a parent widget. The tests have to count fake->messages() before and after each step and check the title as well as the text.

I want each command to collect what it would say into a list of plain values, text plus msg::Style as an int, and have onFindReplace return that list in order. The helpers take a QList pointer instead of the parent. A null pointer replaces report == false, so I drop the extra bool rather than keep two ways of saying "stay quiet". reportNoMatches just appends when it has a list. replaceAll appends either the no-match notice or the Information notice with replacedMessage(count). Defaulted equality on the value type lets tests compare lists directly. The title is the same for every message, so it stays out of the value, and FindReplaceDialog::runCommand adds messageTitle() when it shows each notice over itself.

The header then needs QList instead of the QWidget forward declaration. The dialog host includes the dialog service directly and no longer needs the editor header. The frmEditor show slots defined in that file still need a home and must be checked. The tests should take the returned list for each step. The table-driven steps and the large ReplaceAll case should assert on it: " none" for a miss, the count for replacements, in the order produced. Separately, they should check that the dialog still shows the same boxes under the expected title.